The button editor tests and their sibling test files put a function's opening brace on the same line as its signature. That applies to free helpers like readAll and to every test slot, data function and private helper. It clashes with the function layout we want across the code base, makes these files look different from the rest, and creates churn whenever someone reformats them. Function definitions in these tests should open their body on the next line. Everything else stays as it is, and test behaviour and results must not change.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper readAll, the Qt test slots (initTestCase, init, cleanup, the data functions and the test bodies themselves) and the private open() helper. The other test files that go with it follow the same pattern: the button pictures tests, the link effects window tests and the button tutorial tests. So the inconsistency isn't local to one file. It is a convention the tests picked up, and I want to bring them in line with a style where a function's opening brace sits on its own line.

This isn't a behaviour problem. Nothing here compiles differently, and no test outcome depends on it. The need is readability and keeping reformatting churn out of real reviews. If these files stay as they are, the first person who runs a formatter over them produces a noisy change mixed into unrelated work. I would rather do the move once, on its own, so later history stays meaningful.

The scope needs care, because the code suggests several places where "braces" could be read more broadly. I only move the brace for function definitions. Class definitions like TestButtonEditor keep their brace on the class line. Lambdas such as the depth lambda inside frontToBack keep theirs inline. Control-flow blocks like loops and ifs stay untouched. The one-line inline accessor path(), whose whole body fits on the signature line, also stays as it is. Splitting it would add three lines for nothing, and the target layout allows short inline bodies. Pushing every brace onto its own line would be a much larger and more disputable change than the one asked for.

Some spots are easy to miss. In several places a data function is followed immediately by its test with no blank line between them, for example pickDefaultMeasures_data with pickDefaultMeasures, cancelledPickChangesNothing_data with its test, unreadablePictures_data, and randomNames_data. The closing brace of one and the signature of the next stay adjacent, and only the opening brace moves. Functions with long signatures or helpers returning pointers, such as open() returning Form7*, follow the same rule. Bodies, indentation inside them and comments stay byte-for-byte the same, apart from the new line breaks.

Besides this file, the sibling test files need the same treatment so the suite is uniform. That means the readAll, writeAll and touchLater helpers in the pictures tests, the clipboardText and reachablePoint helpers in the link effects tests, and the tutorial's slots. There may be more test or source files with the old layout. I should sweep for them, and check whether the project's formatter configuration already asks for this layout or needs updating so the style sticks. That configuration still needs a look before I assume either way.

For verification, no new test is needed, because nothing behavioural changes. What I need to pin down is that the suite builds and every test slot still runs and passes exactly as before, including the data-driven rows, and that moc still handles the Q_OBJECT classes unchanged. I should also run the formatter over the touched files afterwards and confirm it produces no further edits, so the layout is stable and the next reformat doesn't undo or extend this one.